Several unit tests, including the boundary-tracking one, mix ordinary argument and limit checks with loops that inject allocation failures. Those injection checks should come out of these tests. Each remaining test should be renamed so its name describes only what it still checks.

Right now BoundaryTrack.LimitsAndFailures does two jobs. It checks that a seed crossing nothing returns CBT_STATUS_NO_BOUNDARY and that a null params pointer trips EXPECT_CHECK_FAILS. It also runs driveAllocationFailures over a fresh trackedContour, with a rowSeed(32, 14, 10, 125, 0) seed, and expects at least one failure point. The same pattern shows up in the sharpness, affine, filter, true-peak, binarize and region-mask tests. In each I am dropping the driveAllocationFailures blocks, their leakGuard scaffolding where that applied, and whole tests like Binarize.AllocationFailures. I am not inventing a replacement harness inside these files. Where that coverage ends up, if anywhere, still needs a look.

Once the injection part is gone, the old names mislead, so I rename the test to LimitsAndArguments to match what is left. The no-boundary check and the null-pointer check stay exactly as they are. After the removal, the params reassignment used only by the failure loop goes away, so nothing dangling should remain. In the region-mask file, b and the local m construction were used only in the failure loop. I have to make sure no unused variable is left behind that would warn.